Resolving the board's draw order is too slow once a board has many static parts, and a long chain of parts, each lying behind the next, can exhaust the call stack and crash. Each time a part might be placed, the resolver checks again whether anything still behind it is unplaced by looking through every part. I want resolution to take time roughly proportional to the parts and their relations, and to survive arbitrarily long chains. The resulting order must not change: every board must draw exactly as it does today, including boards whose relations form cycles.

Today `Resolve` builds `mBehind`, the parts each static part lies behind, and counts in `mFront` how many parts lie behind each one. Parts with a zero count are roots. They are placed in index order, and then `Walk` runs recursively from each root. For every entry `next` in a part's list, `Walk` skips it if it is already placed. Otherwise it scans all of `mStatic`, looking for an unplaced part whose list contains `next`. Only if none exists does it place `next` and recurse into it. Parts never reached, which are those on cycles and those in front of them, are appended in index order at the end.

This has two problems. The readiness scan costs the number of parts times the list lengths for every candidate, so the walk is roughly quadratic or worse on big boards. The recursion depth also equals the length of the longest chain, and a long chain of parts overflows the native stack.

The readiness question can be answered from a count. "No unplaced part has `next` in its list" is the same as "the number of unplaced predecessors of `next` is zero". That holds because `FindRelations` only pushes a relation that is not already in the list, so each predecessor is counted once. I keep a pending count per part and decrement it along a part's list when that part is placed. A part is then ready exactly when its count reaches zero.

The recursion becomes an explicit stack of pairs: a part, and how far along its list the walk has got. The top of the stack always finishes its whole list before control returns to the parent's next entry, which is exactly the order the recursive `Walk` visited. The other steps stay as they are: roots are placed up front in index order, each root is walked in turn, and unreached parts are appended in index order at the end. Together these keep the output identical part for part, which matters because any reordering would change how boards look.

I pull this out as a free function that works on the index lists alone and returns the order. `Resolve` then calls `Place` on each index in that order. As a result `Place` no longer needs `mStaticIndex` to mark parts placed. `mFront` and `mPlaced` go away, and `Clear` stops clearing them. The missing-root error is still wanted. I recompute it from `mBehind`: if every part is in some list, there is no root, and I log the same "Can't find root object" message. A pure function is also much easier to test. I expose the relations of the last `Resolve` through a getter on the resolver, so a test can check the solver against a reference.

For the edge cases: a board with no static parts gives an empty order and no log message, which matches the old `n > 0` guard. A board made only of cycles gets no roots and comes out entirely in index order. A part whose count never reaches zero because a predecessor lies on a cycle also falls to the final pass.

The tests should keep a copy of the old scanning placement as a reference. They should compare it with the new function over many random relation sets, some acyclic with chains and shared predecessors and some with cycles, and over random boards fed through the real solver using its relations. A separate test should run a chain of 200000 parts to pin down that no stack overflow happens, that every part is placed, and that the last part of the chain comes last.